While the input lock is active, another program can hold the keyboard and pointer grabs and cover the screen with an override-redirect window that no window manager stacks. Today the lock only keeps retrying and logs the refusal once, so that program can hide the lock and keep input for as long as it likes. When such a screen-covering program holds the grabs for more than a moment, the lock should end its connection, take the grabs, stay on top, and say so in the error log. A plain grab without a window, such as a menu or a small window, should only be waited out.

Today, when `grab(Target::Window)` is refused, `attempt()` re-raises the lock window and retries on a timer. It writes the refusal to the error log once for each run of refusals, tracked by `m_refused`. Nothing ever changes the outcome. If another client holds both grabs and maps a full-screen override-redirect window, the lock window stays behind it and gets no input for as long as that client likes. `grabHeldByAnotherClientIsRetried` pins the waiting behaviour: it checks that no "grabs 1" appears during the hold and that the log entry is written once, not once per try.

The lock needs to know how long the current run of refusals has lasted. I'll add an `m_refusedSince` elapsed timer. It starts in `grab()` when a run of refusals begins, alongside the existing log-once flag. It is invalidated when both grabs succeed and in `unlock()`. In `attempt()`, once a refusal has lasted longer than a new public `EndCoverAfterMs` (1000 ms), a new `endCoveringClients()` runs before the usual re-raise.

`endCoveringClients()` finds the lock window's top-level ancestor under the root, which is its frame under a window manager. It then looks at the root's children above it. Clients are identified by masking window ids with the inverse of `resource_id_mask`. Our own client (`resource_id_base`) must never be ended. Neither must the window manager, found through `_NET_SUPPORTING_WM_CHECK`. Only override-redirect windows that cover most of the screen count.

I chose this narrow rule over ending whoever holds the grab because X does not say who holds a grab. A big override-redirect window stacked above the lock is the visible sign that a program is both covering the screen and most likely holding input. Menus and tools without a window hold grabs briefly and legitimately, so they are only waited out, as the header comment now says. The one-second delay also lets short-lived popups finish without anyone being killed.

Edge cases: the tree walk has to stop at a missing parent and return without action on a failed query. The lock window must be compared as its frame, not its client window, or everything would look "above" it. A client that owns several windows is ended once, and the "Ended the program" log line follows from that. After the kill, the grabs should come on the next retry, because the server drops a client's grabs when its connection closes.

For tests, I make `grabHeldByAnotherClientIsRetried` data-driven, with a "no window" row and a "small window" row (a 300×200 cover). It waits `EndCoverAfterMs + RetryIntervalMs * 4` and asserts the holder never prints "disconnected". A new `coverHoldingTheGrabsIsEnded` starts a holder with a 1024×768 cover. It expects the holder to report "disconnected", the locker to reach "grabs 1", `topClientWindow()` to be the lock probe's window, a typed key to arrive, and the log to contain "Ended the program". The probe helper probably needs a `--cover` option that maps an override-redirect window of the given size, and it should print "disconnected" when its connection drops; that still needs a look.